The playback code names its private data members with an "m_" prefix, but we want them to carry a trailing underscore instead. The rename should cover the play state machine, the video surface, the player widget and the GStreamer pipeline wrapper, so the whole playback layer reads the same way. Nothing in the behaviour should change. The public accessors and methods keep their names and semantics, so callers and tests need no edits. This matters for readability and review: one consistent member style makes it obvious at a glance what is object state and what is local.

TPlayStateMachine keeps six pieces of private state: the current state, whether media is set, whether it has failed, whether the pipeline has reported it loaded, the generation it last handed out, and the generation the pipeline last marked. Enter records a state change only when the state actually differs. Load and SetMedia reset the failure and loaded flags and bump the generation. Play, Pause and Stop branch on the current state. Fail is guarded by the failed flag. Pipeline discards any report whose marked generation does not match the current one. All of this reads and writes members spelled with the "m_" prefix. The same prefix shows up in the header and in the widget and pipeline code that sit alongside the machine.

There is no bug here; the need is consistency. I want private members to end in an underscore. The getters are already called state(), loaded(), failed() and generation(). The trailing-underscore form sits naturally next to them: state() returns state_, generation() returns generation_. The prefix, by contrast, is a second convention living in the same files.

I am doing a mechanical rename and nothing else. I could also tidy the logic while I am in the file, for example the double Enter on end of stream that passes through MediaEnded to Stopped, or the repeated reset-and-bump sequence shared by Load, SetMedia, Stop and Fail. I am keeping those out on purpose. Mixing behavioural edits into a rename makes the review much harder to trust. A pure rename can be checked by confirming that every old identifier maps one-to-one onto a new one, and that no expression or condition changed around it.

The main thing to watch is shadowing. Enter takes a parameter named state and Marker takes one named generation. Under the old names those never collided with members. Under the new names they still don't, because the members gain a suffix rather than losing a prefix. Nothing becomes ambiguous and no this-> is needed. I also have to keep each comparison exact while I edit. Pause still bails unless the state is Playing or Transitioning. The EndOfStream case still ignores anything that isn't Playing or Transitioning. Play from Paused still picks Playing or Transitioning based on the loaded flag. The pre-increment of the generation when pushing a Load, Clear or Rest step must stay a pre-increment, or the generation check in Pipeline would drift by one.

The header's member declarations and inline getters have to change in the same step, or the file won't compile. The same treatment goes to TVideoSurface's native flag and to the widget's pipeline, worker, bus notifier, start watchdog, volume, machine and URL members. The pipeline wrapper's playbin, scale capsfilter, X sink and bus members change too. Comments that mention these by name are worth a look, though the ones I've read describe behaviour rather than spell out member names. Other files that reach into these members, such as friends or test helpers, probably don't exist, but a full build will tell.

For testing, the point is that nothing observable moves. The public interface of TPlayStateMachine is unchanged, so whatever tests drive it should build and pass without edits. Passing tests here mean the rename kept intact every transition, step and generation check that those tests exercise. A clean compile with warnings enabled, plus a search for any remaining "m_" members in the playback sources, confirms the rename is complete.